The 1601-epoch FILETIME arithmetic is copied by hand into several places: file metadata, directory listings and the content server's HTTP dates. The copies could drift apart, and none of them handles a time before 1601. The wanted result is one shared conversion that every caller uses, so all file times are computed the same way.

CFile::GetLastWriteTime builds its FILETIME itself. It adds the 11644473600-second offset to st_mtim.tv_sec as unsigned, scales the sum to 100 ns ticks, adds tv_nsec / 100, and splits the result into the two DWORD halves. The file-system helpers and the request socket do the same work in their own copies. A negative tv_sec cast to uint64_t wraps around, so a pre-1601 time turns into garbage instead of a clamped zero. The base time code already keeps kEpochDelta and kTicksPerSecond for CTime's FILETIME constructor. I'll move the math there as AfxUnixToFileTime and AfxFileTimeToUnix, and this function becomes a single call passing the seconds and the nanoseconds.

Nanosecond precision stays intact because both fields are passed. Anything before 1601 comes back as the zero FILETIME. The request-socket callers still clamp to 1970 themselves with std::max. Tests should cover the ticks for the Unix epoch, for -1, for exactly 1601, for before 1601, and for a post-2038 value with sub-tick nanoseconds. They should also check the round trip.